An instance's last-heard time is stamped as the datagram arrives, before it is handled, so it can differ from the program's last-frame time for the same datagram. Each instance's last-heard time should be the same moment as the last-frame time, once the datagram is handled.

Today `Instances::heard` takes `now` and writes it into `lastHeard` when `DatagramIntake::onArrival` looks up the sender. That happens before `dispatch` runs. `state_.lastFrameTime` is taken from `clock_.now()` separately, in the final step. So the two times come from two different clock reads for one datagram, with the handling in between. Anything that compares an instance's `lastHeard` against `lastFrameTime` sees a small, random gap. I want one read: the final step sets `lastFrameTime` and copies it into the sender's `lastHeard`. `heard` loses its `now` parameter and only notes the sender.

This means `onArrival` keeps an `Instance*` across `dispatch`, so `table_` must never reallocate while an instance is held. Reserving `kMaxInstances` in the constructor covers that, because the table never grows past that size and eviction reuses a slot. Non-WSJT-X datagrams leave `sender` null and update only `lastFrameTime`. A test should check that after a handled datagram the sender's `lastHeard` equals `lastFrameTime`. It should also check that a non-WSJT-X datagram touches no instance.